The gofe sweep end-to-end test carries its own copies of general helpers: VGA coordinate scaling, optional screenshots when ZEMRA_SCREENSHOTS is set, and the run of answers that walks from the field rule to the sweep-graph menu. Other e2e tests probably repeat the same code. Those shared pieces should live in the common fixture, so this test keeps only what is specific to the sweep and the tests cannot drift apart.

In GofeSweepRoad, vx and vy scale a 640×480 coordinate to zemra's actual width and height, and shot writes a PNG into ZEMRA_SCREENSHOTS when that variable is set; getenv is the only reason cstdlib is included. In road, launch is followed by road_to_field_rule("255") and then four bare Enter presses. Per the comments they leave the network view for the output parameters, revise from the start, and decline the state-space matrix and the in-degree histogram. Only then comes "2\r" to pick G-density against Z and the lambda ratio. None of this is specific to the sweep, and other e2e tests probably walk the same way to the graph menu, so I am moving it into ZemraWorkTest in e2e_fixture.h.

I could have left the helpers here and let other tests copy them, but that is exactly how they get out of step. So the fixture gains vx, vy, shot and road_to_sweep_graphs(rule), and the last one must feed the same four Enters after the field rule. With that in place I can drop the local copies and the cstdlib include, and road begins its answers at "2\r". points_in_graph stays in this test because it is specific to these graphs. I still need to check that the fixture's shot handles an unset variable the same way, and that any other test with its own vx, vy or shot no longer shadows or conflicts with the new members. The test should still reach the graph window and count marked points exactly as it did before.